The sound player can only send its output to a real FluidSynth audio driver that it opens itself. Because of that, no test can check that a played schedule actually reaches the renderer and reports each note turning on and off, or that stop silences the note still sounding. Any machine without a working audio device can't run such checks. Tests need to supply their own output, and callers need a way to pass extra driver settings.

Today `SoundPlayer::load` loops over `collAudioDrivers`, sets `audio.driver` for each one and keeps the first `new_fluid_audio_driver2` that succeeds. It stores that as a raw `_fluid_audio_driver_t*`. The destructor deletes it by hand, after joining the worker and before the renderer goes away. All of this is tied to FluidSynth's drivers. With no sound card the status is NoAudioOutput, so no note events ever come back. I want the output to be something the options can supply: a function given the synth and renderer that returns an owning handle. I'll use a `shared_ptr<void>` with a custom deleter, so one member can hold either a FluidSynth driver or a test's own puller. Teardown then becomes a simple `reset()`, still done before the renderer is destroyed. The driver loop moves into its own `openDriver` and stays the default. That method also applies any extra name/value settings first, which allows things like the file driver's name. An empty handle still means NoAudioOutput.

The options struct gains fields, so the tests' brace-initialised options should move to a small helper. A new test should plug in an output that pulls frames from the renderer, play C, C', C, and expect Ready. It should then expect on/off events for indices 0, 1 and 2 in order. It should also check that stop turns off a note that is still sounding.